When a register is deleted and a new one is created, the new register can be given the deleted register's id. Operators still bound to that old id then end up bound to the new register. A deleted register's id should never be given out again, and this should hold across restarts.

Today SaveKKM picks a new register's id as one more than the highest id among the current registers. If the register with the highest id is deleted, its id comes free again. Any operator whose kkm_bindings still holds it is then silently bound to whatever register is created next. The fix is for State to keep a persisted last_register_id that only grows, and to assign ids by incrementing it. SaveKKM refuses with rc_kkm_save_error once the counter reaches the int32 maximum. The demo state starts the counter at 3, to match its three registers.

Data files from earlier versions have no such field, so the counter loads as 0. In DataFile::Load I raise it to the highest id among the registers and among the operators' bindings. Bindings are uint32, so I skip any above INT32_MAX rather than letting the cast wrap. Tests should cover deleting the top register and creating a new one, and loading an old file where a binding points past every remaining register.